When a capture plug-in is in use, its sample rate can go far beyond what a sound card allows. On startup the view then reports setting.ini as repaired for an out-of-range sampleRate. That status is a false alarm: the rate belongs to the plug-in and is taken back once the plug-in loads. The report should appear only when no plug-in is in use.

In OnInitialUpdate I load setting.ini through LoadSettingsRecord, which fills a RecordRepairs. If repairs.Any() is true, I show a status built by RepairStatusText. The range check on sampleRate probably assumes sound-card limits, so a plug-in rate such as 1000000 lands in repairs.outOfRange and the user sees a fault notice. I don't want to widen the range check in the settings loader. It has no knowledge of plug-ins, and a huge rate with no plug-in is still a real fault. Instead, the view reads plus.ini with ReadPluginSettings before deciding what to report. Only when that read succeeds and g_pluginEnabled is set do I drop "sampleRate" from outOfRange. Every other repair still shows up, and so does the sampleRate repair when no plug-in is enabled.

I also need to check whether ReadPluginSettings gets called again later. If it does, reading it here should be harmless. The test writes a setting.ini with a rate of 1000000. It then runs OnInitialUpdate twice. The first run uses plus.ini with isPlus=1 and a Path, and the status text must not mention sampleRate. The second run uses isPlus=0, and the status text must mention it.